The CreditCtrl server method returns credit figures that do not always add up as displayed. It returns the three owed amounts, the ordered amount, the total, the limit, the excess and the balance, each rounded to the local currency's amount decimals. The total and the balance, however, are worked out from the unrounded parts. With a tiny excess such as half a cent, the figures shown can disagree by a cent. The total and the balance should follow from the parts exactly as the window shows them, to the cent.

Today creditCtrl sums the owed parts and the ordered amount into a total at full precision. It takes the limit and multiplies it by the excess factor, then computes the balance as limit + excess - total, also at full precision. Only at the end, when filling the answer array, does it round each figure with text::roundTo to the local currency's amountDecimals. So a rounded total or balance can differ from the sum of the rounded parts. For example, an excess that shows as 0.01 is not the excess the balance was computed from.

I'll move the local currency lookup, with its SYS003 ServiceError, ahead of the summing, because I need amountDecimals earlier. Then I'll define a small lambda that rounds an amount as shown. I'll round each owed part and the ordered amount first. The total comes from those rounded parts and is rounded itself. The limit and the excess are rounded, and the balance is computed from the rounded limit, excess and total before being rounded once more. The answer array then takes the figures as they are.

One simpler option is to keep rounding only at the end and round the balance differently. That would not fix the total, and it still would not make the figures reconcile. Rounding the parts before combining them is what makes each figure equal the arithmetic on the shown ones. The final rounding of the sums only guards against floating-point noise. A test should set the excess factor (MA032) tiny, so that excess shows as 0.01. It should check that the balance is 500 000.01 less the shown total, giving -104628.59 rather than a rounding of the full-precision sum.